A package made from a document often lists pictures or stylesheets that its pages share from the folder one level above the package. Those files can't be read when the project is built, so the book comes out without them. They should be readable, each on its own, without opening up the whole parent folder.

The constructor works out `base` and a common `root`, and builds `readable` from the parent folders of the files it is given. A resource whose href starts with "../" points outside `base`. Nothing adds it to `readable`, and `root` may not cover it, so reading it fails. I add a pass over `params.Resources()` that skips hrefs not starting with "../" and absolute ones. For the rest I resolve `base / href` with `lexically_normal()` and keep the file only if `Contains(base.parent_path(), file)`. That limits it to one level up, so "../../x" or "../a/../../x" falls out.

I push the file itself into `readable`, not its parent folder as the earlier loop does. That way only what the package names becomes reachable, not its neighbours. `root` still widens through `CommonFolder(root, file.parent_path())` so the file lies under it. The package-side check of such hrefs probably needs to agree with this, so I should look at it.

A test should pin down three things:
- "../shared.css" is readable while a sibling file beside it is not.
- Two-level and absolute hrefs are ignored.
- `root` grows to cover the accepted file.